The updater CLI's update command has no end-to-end check that it honours the standard proxy environment variables. Users behind a corporate proxy set http_proxy and expect both the query for the latest release and the installer download to go through it. Hosts listed in no_proxy should be reached directly. Nothing today confirms either behaviour when the CLI runs as a real process against the test product server, so a regression would go unnoticed. I want a test that proves both requests go through the proxy, and that no_proxy bypasses it completely.

The test fixture's RunUpdate helper launches the CLI with "update" plus the caller's arguments. It passes a fixed environment: HOME and XDG_CONFIG_HOME point into the temporary directory, and UPDATER_LOG is unset. Callers have no way to add variables, so a test cannot set http_proxy or no_proxy for one run. The first step is to let RunUpdate take extra environment overrides. It should default to empty so existing callers keep working, then merge in the fixed entries and pass the result to RunProcess. The overrides type uses std::optional values, as the existing UPDATER_LOG nullopt shows, which lets a test unset a variable as well as set it. Because insert on a map does not overwrite existing keys, a caller-supplied HOME would win over the fixture's. That is probably fine, but I should keep it in mind.

For the proxy itself, a real forwarding proxy is more convincing than a mock. A small TinyProxy test wrapper fits: it starts tinyproxy, exposes Url(), Requests() and Log(), and has a static Available() check so the test skips cleanly on machines without tinyproxy instead of failing. That wrapper lives in the common test helpers and needs its own header, which I include here.

The test publishes a product once and then runs two table-driven cases in the same proxy instance. The first sets http_proxy only and expects the proxy to see it. The second also sets no_proxy to 127.0.0.1 and expects the proxy to see nothing. Inherited proxy variables from the developer's shell could skew the result. So I explicitly unset NO_PROXY, all_proxy and ALL_PROXY, and set or unset no_proxy per case. Since the proxy's request log accumulates across cases, I record its size before each run and look only at the new lines.

Plain HTTP proxying shows the absolute URL in the request line. So I check for the exact text "GET <base>/api/resources/soft/<sku>/windows/latest HTTP/1.1" and the same for /files/setup.sh. Checking exact lines rather than substrings keeps the assertion honest. The direct case also asserts that no new lines appear at all. Failure messages include the CLI's stderr and the proxy log, so a broken run can be diagnosed without rerunning.

Finally, I want proof that the update actually completed both times, not just that requests were routed. The installer writes one line per argument to the journal, and each run produces three lines. So after both cases the journal should hold six lines, showing the installer ran twice. The count comparison uses std::count, which needs <algorithm>. Slicing the request vector needs a signed offset cast.